Today a path that runs through a regular file (ENOTDIR) is treated as simply missing. That hides a real misconfiguration: for example, a data directory reported as "未检测到" when a parent component is actually a file. Only a truly missing entry (ENOENT) should count as absent. ENOTDIR should surface as a failure, consistently across the codebase.

In this file, describeLocalPath and removeDataDir each repeat the check errno == ENOENT || errno == ENOTDIR. With that check, an lstat or stat that fails because some component is a regular file is reported as "未检测到", or for removal as an already-missing data directory. The same pair appears in the binary-removal helper, the config-preserve checks, the git config scan and the crates fileAbsent helper. The fs ErrnoError also matches errNotExist() on both codes. Patching each site separately would let them drift apart again. So I am putting one predicate in the fs module, isNotExistErrno, which is true for ENOENT only. ErrnoError::matches will use it, and every call site will call it, including toolPathAbsent and readToolConfigFile, which currently build an error just to test it.

With the narrower check, ENOTDIR now falls through to the existing error paths. describeLocalPath returns "无法检查: " plus the stat pathError. removeDataDir falls through to its non-ENOENT handling, which I still need to check. The fs.h header comment has to say "ENOENT alone". Tests should pin three things: errNotExist() no longer matches ENOTDIR, describeLocalPath reports a path under a regular file as uncheckable, and removing a data dir under a file returns an error rather than succeeding.